Messages in this header and its source are still named by raw numbers: the invalid-password refusal is message 108, and the daylight-saving and time-zone radio items are bare indexes like 240 or 237. A reader cannot tell which message a number means. A wrong number compiles without complaint and quietly shows the wrong text. I want these references to name the message itself, as other parts of the project are starting to do.

Today the header defines kMessageInvalidPassword as 108. The daylight-saving items are a std::array<int, 2> of {240, 241}, and the five time-zone items are a std::array<int, 5> of {237, 238, 239, 245, 246}. Only trailing comments say what each number means. The source's ItemText template takes an std::array<int, N>, picks the entry matching the stored setting, and passes it to MessageString. SetPassword refuses with MessageText::Of(kMessageInvalidPassword). The numbers carry no meaning of their own, and a typo in them would still compile. I will include lang/MessageIds.h and retype both arrays as arrays of MessageId, with the members Manual, AutomaticEuropean, Gmt0London, Gmt1Paris, Gmt2Istanbul, Gmt3Baghdad and Gmt4Baku.

I will drop the local password constant and name MessageId::ValidPasswordCharacters directly at both refusal sites. A named constant would only wrap a name that already says what it means. The item order must stay exactly the same, because the stored setting indexes the array. An out-of-range value must still come back as its own number. ItemText's parameter type has to follow to MessageId. I still need to confirm that MessageString and MessageText::Of accept a MessageId. Tests should check that each stored value from 0 upward maps to the same text as before, that an out-of-range value gives its number, and that bad password input is refused with ValidPasswordCharacters.